A SELECT DISTINCT without ORDER BY or TOP/first-row limits always materialises the whole child result before removing duplicates. A plain SELECT of the same shape already streams batch by batch. On large tables this costs memory and delays the first rows, even though DISTINCT only has to remember which rows it has already emitted. DISTINCT results should stream as well. Each distinct row should appear once, in the order of its first occurrence, across batch boundaries. The results must stay identical to those of the materialised path.

Today TZDBAOSQLTopRowCount::CanStream refuses to stream whenever FDistinct is set, along with a non-empty FOrder, FTopRowCount >= 0 or FFirstRowNo > 1. Its ExecuteInBatches just forwards to FLeftAO. So DISTINCT falls back to Execute(), which moves all child rows into memory first. Nothing about de-duplication needs the full set up front. A set of keys for rows already emitted is enough to drop repeats as batches arrive, and keeping the first occurrence preserves the order the materialised path likely gives. That order still needs a look.

I can build the keys with the existing TZDBSelectRowKeys (Learn, then Encode with no descending flags, then Key(i)) rather than comparing variants pairwise. Comparing variants pairwise would be quadratic, or would need a hash over TZDBVariant that doesn't exist. The byte form only works for some types, so CanStream has to check up front that every visible column is a real stored field: non-empty TableName and FieldName, a type other than aftUnknown, and a base type with a byte form. TZDBSelectRowKeys needs a static HasByteForm(type) exposing KindOf(type) != kNone. If Usable() still turns out false mid-stream, I throw EZDBException 10340 instead of silently producing duplicates. Surviving rows are copied into fresh rows from FResult.NewRow() over the visible columns only. Each non-empty batch goes to Consume, and empty ones are skipped. The non-DISTINCT path stays a pure pass-through.

The test should use a table big enough to span several batches. A DISTINCT over a repeating integer column should give each value once, in first-seen order, with table_rows() at 0 to prove nothing was materialised. A DISTINCT over columns that are unique together should keep every row.